A script can keep running past its time limit, or after it has been stopped, if the work happens inside its own debug.sethook function or inside a garbage-collector finalizer. Lua runs both without hooks, so the count hook never fires. Library calls made in that code should meet the stop like all other script code, so that nothing of the script runs after the limit.

In RunCompile, the state opens the standard libraries, creates the ScriptGuard, registers host functions and then runs the core chunk. Enforcement rests entirely on ScriptGuard::Hook. It reads the clock at each count event, calls StopAtDeadline, and raises the stop message. Lua suspends hooks while it runs a hook function or a __gc finalizer. A loop there, such as one spinning on os.clock or pcall(string.rep), never sees a count event, and the watcher cannot interrupt it.

Those loops still call library functions. So right after RegisterHostFunctions and before RunCoreChunk, I wrap every library call so it first asks the guard through StopLibraryCallsAtLimit. CheckCall raises the stop when stop_ is set. To keep the cost low it reads the clock only every kCallsPerClockRead calls. The raising code moves out of Hook into RaiseStop so both paths share it. That includes reinstalling the stop hooks, so that a pcall which catches the error hits the stop again.

Tests should cover an infinite hook function and an infinite finalizer being stopped. They should also cover a late watcher, and no file being opened after the limit.